Fuzzing shows that a preset file carrying more than one element for the same parameter id gives inconsistent results. That includes a second PARAM, or an element with another tag name such as OTHER or PARAMS. The parameter tree takes whichever element names the parameter last, but the preset load and the "is modified" comparison both read the first PARAM. So a load can change setup values, show the wrong value, or mark the preset as modified. Only the first PARAM of each parameter should count, and any later duplicates should change nothing.

As I read it, the parameter tree's restore takes every child that carries a parameter id, whatever its tag, and the last such child wins. Our preset code works differently. It keeps setup values in the first PARAM and compares against the first PARAM through findParameter. A file with a second PARAM for odDrive, an OTHER for inputGaindB, or a PARAMS for delayBpm holding "nan" can therefore push a value the comparison never sees. It can also override a setup value that should have been kept. The host-state path has the same hole: a NaN in an oddly named element reaches the delay unchecked.

The fix I want is to make the state handed to the tree hold exactly one element per parameter, the first PARAM, and drop everything else that names a parameter. I prefer this to patching the comparison to mimic last-wins, because first-PARAM is already the rule for validation and setup values. Doing a findParameter per parameter over many children is quadratic. So I'll build a ParameterIndex that collects the PARAM children, stable-sorts them by id, and looks them up with a binary search, keeping the first of equal ids. The comparison must be case-sensitive and match the full id. addMissingParameters probably also needs reworking to go through it.

Tests should pin a few things down. For presets, the setup is kept and delayBpm stays 90 and odDrive stays 0.25. The state should still equal the active preset and not be marked modified. For host state, each id should appear exactly once when written back. The index test should check that it answers exactly as findParameter does for the first match, case differences, prefixes, empty and missing ids.